On the USB page, the local image list hangs the whole window when one of the found images sits on a volume that has stopped answering. Filling the list checks each file synchronously on the UI thread, so a stalled driver freezes the window. This happens even when the start-up search had already found those images earlier, while the volume still answered.

The list should stay responsive. Files on healthy volumes should show their sizes and be tickable. Rows on the silent volume should say "没有响应". Those rows should fill in by themselves once the volume answers again.

Today `CImageFileListUI::AddFile` calls `platform::GetPathInfo` right on the UI thread. It drops the path if that fails or if the path is a directory. Otherwise it builds the row and fills in the name, size and timestamp. That call blocks for as long as the volume takes to answer. On a volume whose driver is stopped, that can be indefinitely. Showing the local list after the start-up search runs `AddFile` for every found image, so a volume that went quiet after the search is enough to wedge the window. The data folder dialog already copes with a silent volume, judging by the existing `StuckVolumeWindow` test for it. The image list is the remaining place that asks the file system inline.

The fix I want is to stop asking inline. `AddFile` should add the row at once with the name set and the name control disabled. It should then ask the volume in the background. The other code already has a `VolumeQuestion` helper and `VolumeIsSilent`, so I group rows by volume letter and send one question per volume. When the answer comes back on the UI thread, rows that turn out to be missing or to be directories are removed, and the rest get their size and timestamp and become enabled. If a question on that volume is already overdue, the rows say "没有响应" straight away. They are still asked about, so they fill in when the volume recovers.

An obvious alternative is to run the whole scan on a worker thread and rebuild the list afterwards. That loses the immediate rows and their order. It also does nothing about a second batch arriving while the first is still stuck. Batching per letter does handle that: rows added while a question is open wait and go out together in the next question.

Edge cases need care. Rows can be removed while a question is pending, for example when the user switches to another page of the list, so answers must be matched to rows by tag and not by index. The list can also be destroyed before an answer arrives, so the callback holds a shared pointer that the destructor clears. Rows added to a volume already known to be silent must show the message at once rather than sit blank.

This changes the `AddFile` contract. It now returns true for a folder or a missing file, and those rows disappear only later. The existing `ImageListAddsExistingFilesOnly` test has to pump until the count settles. `StartUpSearchFillsTheImageListsByType` likewise has to wait for the rows to empty rather than check immediately. Other callers of `AddFile` that relied on a false return probably need a look.

The new test should set up the stuck volume with a real image in `images`, next to a healthy volume holding another image. It should:
- let the start-up search find both images while the driver runs, then stop the driver and wait out any cached answers;
- open the local list and check there are two rows, the healthy one sized and tickable, the stuck one saying "没有响应";
- switch to another page of the list and back, and check both rows remain;
- resume the driver, then check the stuck row fills in and becomes tickable;
- check the whole run ends within its deadline rather than hanging on the stopped driver.